The test program's --drive script cannot report which widget has the keyboard focus, so end-to-end tests cannot check focus. A name that both the main window and an open dialog show (such as btnMenu_Close) can also resolve to the wrong window. Tests need a focus query, and such names should resolve to the active window, as a user would expect.

Today findVisible looks for a name in the active pop-up, then the active modal widget, then in every top-level widget in whatever order topLevelWidgets returns. A non-modal dialog that reuses a name from the main window, such as btnMenu_Close, then wins or loses by chance. A click meant for the dialog can land on the main window, or a close can go to the dialog so the program stays open. I will add QApplication::activeWindow() as a step after the modal widget, so a name two windows show goes to the active one, as it would for a user. I will also update the header comment on lookup order to match.

Focus needs a new command that takes no argument and acts on nothing. It prints the focus widget's object name ("-" when it has none) and its class, or "none" when no widget has focus, then says done. The usage text and the "not a command" message should list it. The runner side probably needs a matching focused() helper. A test should pin both the focus output and that the name resolves to the active window.